When the word table can't be written, for example because the file or file system is read-only, the views stay closed and the word panes go empty. The panes should show the existing words and exports should still work, with only learning paused. Retries after a failure must also never stall typing when another program holds the file, and nothing may reopen the table while the word book is swapping in a new file.

Today OpenWordTables opens each closed view with t->Open(). Any failure is logged and kept in WordTableError and WordTableCategory, and both views stay closed. A read-only file is a failure like any other, so the user loses the panes and exports even though reading would work. The retry also uses the same open, which may wait on a lock held elsewhere.

I'll add a `briefly` parameter. The periodic retry passes it so the open uses a short-waiting variant, and a test will hold an exclusive lock and check that the engine's total sleep stays within one frame. When the error is a read-only one and the file exists, I'll close both views, mark both ReadOnly, set WordTableReadOnly, and recurse. The recursion cannot loop, because a view that is already ReadOnly rethrows. I also need WordTableHeld so RetryLearning keeps its hands off the table while the word book replaces the file. The callers and the message text about retry timing need updating to match.